The error type thrown across the program lives in the store layer and is called store::Error. Failures that have nothing to do with the database also throw it and are caught as it. That includes page building, script execution in the view, action gating, bank generation and reading aids. This ties every layer to the store module for something that is really a shared, core concept. The error type should sit in the core layer, named for it, and every test that expects or catches it should refer to it there. The behaviour of what throws, and when, stays the same.

Today the chapter page builder tests expect store::Error when a chapter is missing. They expect it too when a type code or matching choice count is not a number, and when the code or opnum is blank. They pull it in through "store/error.h". The same header and name appear in tests for the action gate, the bank generator and file writer, reading aids, the page template's execScript, the preview builder, exam settings, marked views and connection errors. Most of these are not about storage at all. Keeping the type in store makes UI and page code depend on the storage module just to report a failure. The type belongs in core, next to core::MessageService, which the marked views test now refers to instead of ui::MessageService.

I am moving the type to core as core::Error under "core/error.h" and changing every reference. I am not leaving a store alias. An alias would hide leftover store references and keep the dependency alive. In this file the include moves so the list stays alphabetical, with core before the local headers. The five EXPECT_THROW sites switch to core::Error. The assertions after each throw stay exactly as they are: the current chapter is kept or updated, the template loads once, and <hr> is the last append. The build still stops at the same point, and the tests still pin that down.

Other places also need to change. These are the catch blocks that read e.message() in the file writer and connection error tests, and the throws inside FailingPageView and the action gate test. Production code throwing the error and the build files listing the header probably need updating as well, and I will check them. Keeping message() as it is matters because the connection tests compare engine message text.